When several screen savers run in one process, one per monitor, they all draw from a single process-wide set of random sources. Their random streams interleave, so each saver's sequence depends on what the others draw. Each running saver needs its own sources, independent of the others, while code that never asks for this keeps the process-wide default.

Right now `RandomSources::current()` returns a function-local static built with `unseeded()`, and `install()` simply assigns over `current()`. Every view calls through `current()`, so every session in the process hits the same streams. I want a session to own its `RandomSources` and make them current only while it calls into its view. So I'll keep the process-wide instance in a file-local `processSources()`, and add a file-local `scopedSources` pointer that `current()` prefers when it is set.

A RAII `RandomSources::Scope` saves the previous pointer and restores it in its destructor. That makes nesting work and survives exceptions, which matters because the session constructor can throw when the area is unusable. `install()` has to write to `processSources()` directly. Otherwise, inside a scope, it would overwrite the scoped session's sources. The pointer is plain, not thread-local, so this probably assumes everything runs on one thread. That still needs a look. The header needs to declare `Scope`. Tests should pin down three things: `current()` switches inside a scope and reverts after it, nested scopes restore correctly, and `install()` inside a scope leaves the scoped sources untouched.